This file, which holds our window capture and click helpers, also carries a hand-written PNG encoder, `save_png`. It has its own CRC-32, Adler-32 and uncompressed zlib framing. Nothing we need today should depend on it, so it is code we maintain and review for no benefit. Please take the PNG writer and its private helpers out of this file, leaving screen capture, client-area capture and button clicking working as before. Also drop any standard headers that only the encoder needed, so the file holds only what its remaining helpers use.

Right now the file turns a captured `Pixels` buffer into a PNG file on disk by itself. `save_png` writes each row as a filter byte followed by RGB bytes taken from `pixels.at(x, y)`. It wraps that in zlib stored blocks of at most 65535 bytes and ends it with an Adler-32 sum. It then builds IHDR, IDAT and IEND chunks with a local `crc32` and `append_big_endian`, and writes the result with `fopen`/`fwrite`, throwing `std::runtime_error` if the write fails. All of that sits in an anonymous namespace plus one public function, right after `capture_client`. None of it is needed for capturing or clicking.

I am removing it outright rather than moving it or replacing the encoder with a system imaging API. The rest of the file deals in pixels and window handles, not image files. Keeping a second encoder path alive elsewhere would just move the upkeep. Before deleting, I need to search the project for callers of `save_png` and for its declaration in the matching header. The declaration has to go as well, or callers will get a link error instead of a clear compile error. If some debugging or test code still writes screenshots, it probably needs to switch to whatever image output the project already uses, and that still needs a look.

The includes need care. `<algorithm>` was there for `std::min` in the block loop, and `<cstdio>` for `fopen`, `fwrite` and `fclose`. As far as I can tell, both were used only by the encoder, so they go. `<stdexcept>` and `<vector>` stay, because the remaining code may still throw or use vectors. I should confirm that with a clean build rather than assume it. `<shlobj.h>` also stays untouched. Deleting the anonymous namespace also removes the local `crc32` name. That can only reduce name clashes, not add them.

For verification, the project has to compile and link cleanly with no lingering references to `save_png`. Any test that wrote a PNG and compared bytes or checksums should be removed with it, not left failing. The tests that matter afterwards are the ones that pin `capture_screen` and `capture_client` to the right dimensions and pixel values for a known window, and `click` to actually triggering the button. Their behaviour should not move at all.